The tool tests that run in scratch directories each carry their own copy of the same scaffolding. Every fixture makes its scratch directory in SetUp, asserts it exists, removes it in TearDown and holds it as `base`. Several files also define an identical file-reading helper. In the glslang bounds test, two table-driven tests repeat the same block that rebuilds the content and checks either success or a specific error attributed to CsMain's shader. I want this written once and shared, so fixtures stay short and a fix to the scaffolding lands everywhere at once.

Today GlslangBoundsTest derives from testing::Test. Its SetUp calls test_support::make_scratch_directory("glslang_bounds") and asserts the path is not empty, its TearDown calls fs::remove_all(base), and it declares its own `base` member. The file also defines a local slurp that reads a whole file through an istreambuf_iterator, which is the only reason it includes <iterator>. The same pattern sits in the whole-copy, shader-entries, include-loops and reflection-blob tests. The reflection-blob test differs: it calls mkdtemp on a temp-directory pattern itself instead of using make_scratch_directory.

The shared home is the header that already provides make_scratch_directory. I'll add a fixture base class there that takes the prefix in its constructor, stores it, and uses it in SetUp. It exposes `base` as a protected member so derived fixtures keep their spelling and their `base / "content"` expressions don't change. slurp moves into the same namespace, which means the header needs <fstream> and <iterator>, and <utility> for moving the prefix. Each test file that defined slurp then imports it with a using-declaration and drops its own copy, and all but the whole-copy test drop their <iterator> include. A constructor argument is better than a virtual prefix() hook because it's one line in each derived fixture and is fixed before SetUp runs. The reflection-blob fixture moves onto make_scratch_directory through this class too. Its SetUp asserted mkdtemp's result was non-null, and the base class's empty-path assertion covers the same failure.

Within the glslang bounds file, the two loops, the include-loop cases and the memory-bound cases, end in an identical block. It removes base/"out", builds with glslangValidator, and then branches on the expected text. When that text is empty it expects exit status 0. Otherwise it expects status 1 and looks in the output for "shaders/t.hlsl (compute shader CsMain, named in shaders/t.toml): error: " followed by the expected text. I'll fold this into a protected member, expect_build, that takes the expected text as a std::string. The case structs hold const char*, so the conversion to std::string happens at the call and the old explicit emptiness check on std::string(c.expected) becomes a plain empty() test. The helper has to clear "out" itself, so each case still builds from scratch and never reuses the previous case's output. It also has to use EXPECT rather than ASSERT so one failing case doesn't stop the loop. Both of those match the current code.

The test bodies, the error-message prefix and the pass/fail conditions stay as they are, so the suites should pass unchanged. What needs checking is that every case still fails with the expected message where it did before. The other thing to confirm is that `output` is still a member the helper can reach, since build fills it. The header also needs gtest visible wherever it's included, because the base class now derives from testing::Test. That probably needs a look in each includer.